Several processing test files each define their own private helper for reading the Sound Check (iTunNORM) values out of a file: fileValues in the automatic-run tests, tagValues in the manual-adjustment tests. Some also define one for writing a dB change into a file and one for reading the values stored in a track's record. The copies are nearly word for word the same. A fix to how tests read or write these values then has to be made in each copy, and the copies can drift apart. I want one shared way for the tests to do this, with the tests still checking exactly what they check now.

The automatic-run test file has a local fileValues(path). It opens an iTunNORMTag with instantiate(path, hint, false, false), then calls getValues into a std::array<int, 10> and returns that array. The manual-adjustment tests have tagValues, which does the same thing under another name. The status-updater and tag-refresh tests each have a tagFile(path, dB) that opens the tag with create flags set and calls setDBChange. They also have a helper that turns SonelloTrackStatus::iTunNORMTagValues into a vector, empty when no values are stored. These are three shapes, each repeated at least twice with small naming differences.

The cause is simply that each test file grew its own copy. I'll put the shared versions in a support header next to FakePlayerControl, under the sonello_test namespace that helper already uses. There will be three functions. fileSoundCheckValues reads a file's ten values. writeSoundCheckChange writes a dB change and returns the values written. recordSoundCheckValues returns a status record's values, or an empty vector. I'm choosing a free-function header over folding these into TagFixtures, because TagFixtures is about building audio files while these helpers are about reading and writing the tag. A fixture base class won't work either, since the suites use different fixtures.

Behaviour must stay identical, or tests that depend on it quietly change meaning. The read helper has to keep returning a std::array<int, 10>, because callers index it and pass values.data() to iTunNORMTag::textFromValues. It must also keep throwing iTunNORMTag::NoTagException when the file has no tag. The stop-half-way test asserts that throw, and the manual test's TogglePlayPause callback catches it to push -1. The read must keep passing false, false, so reading never creates a tag. The write helper must keep passing true, true and return a std::vector<int> of ten, since tests compare it against the record helper with EXPECT_EQ and against another write with ASSERT_NE. The record helper must keep returning an empty vector when iTunNORMTagValues fails.

In this file the edit is small. I include the new header, add a using declaration for fileSoundCheckValues, delete the local fileValues, and rename its call sites. Those call sites are the album/single levelling checks, the exiftool comparison, the NoTagException expectation, and the final equal-values loop. The manual-adjustment, status-updater and tag-refresh files get the same treatment. The tag-refresh file's backup helper reads a different field, so it stays local. I still need to check whether any other test file carries a copy I should fold in, and add the new header wherever the build lists test sources, if it does.

One detail to watch: the read helper takes an fs::path and converts it to a boost::filesystem::path for instantiate, while the write helper is called with boost paths directly. The shared signatures should take the same types so the existing calls compile without casts.

No new test is needed. The existing expectations are the check: the 589/1472 and 1349/3372 values, the 708 preview value, the album-equality comparisons, and the thrown NoTagException. If all of these pass unchanged after the swap, the shared helpers do what the copies did.